The ui queue posts one Qt event for every immediate task it receives. When a producer posts in bursts, for example a capture that pushes every frame to the UI thread, the event loop fills with one event per post. Each posted function probably also costs an allocation. The ui queue should behave like the worker-thread queue. A burst of posts should cost one wake-up, run in posting order, and posted functions should not allocate per post. Cancellation must keep working. Modal dialogs opened from a task must still let the remaining tasks run.

Today CUIMessageThreadPump keeps a std::deque<TaskItem>. PostTask appends under m_immediateLock and calls m_poster->Post with a lambda that runs __RunOne, so every entry gets its own Qt event and each event takes the first entry. Cancelling leaves the entry in place with a null task, and the event that would have run it later finds either the next entry or nothing. PostCall is not overridden here, so a posted function probably goes through a generic path that allocates a task object each time. CThreadMessagePump already solves the same problems. It uses a CImmediateList with block reuse from a pool, swaps the posted list into a running batch, and builds the function copy in the entry's own storage.

I want the ui queue to use the same structure rather than patch the deque approach. Coalescing events on the deque alone would still leave the allocation per call. Sharing CImmediateList also lets both pumps use common helpers for filling, claiming and releasing entries: SetTask, SetCall, ClaimEntry and ReleaseUnrun. That removes the copied loops from the thread pump. __Post appends under the lock and then calls m_poster->Wake(). The poster gets a wake handler that runs __Drain and a predicate, __HasWork, so it can tell whether another wake-up is needed.

The difficult part is that the ui queue runs from whatever Qt loop its thread is in. A task may open a modal dialog whose nested loop drains this same queue. The batch therefore has to live in the object, in m_running read through m_cursor, so that an inner drain continues from the cursor and the outer one does not run anything twice. If the inner drain finishes a batch while the outer task is still running, that task's inline function lives in one of the batch's blocks. Those blocks go into m_finished and return to m_spare only once m_runDepth is back to zero. A task may also destroy the queue. The destructor clears *m_alive, and the drain holds a copy of that flag so it stops immediately. The destructor releases whatever is unrun in m_running and m_immediate.

Tests should cover several cases:
- Many posts before the loop turns produce one wake and run in order.
- Cancelling an entry that sits in the running batch skips it.
- A task spinning a nested loop lets the rest of the batch run exactly once.
- A task that deletes the queue ends the drain cleanly.
- A PostCall whose copy throws leaves a skipped entry.
- Destruction releases unrun tasks, which also covers the Quit path.